Attacks and Dorrel's throw aim treat floor buttons badly. A button that is already down, or on its way down, gets pressed again when it is hit. Dorrel still picks it as a fruit-throw target. Which attacks may press a button is read straight from raw asset bytes, so a button whose asset or mover is missing can never be pressed. Bubble bash, slam and cartwheel each pick their own attack rows to press with.

Separately, a player standing at the launch spot of a launcher platform gets no throw aim toward it. Buttons should respond once, and platform throws should aim properly.

Right now a button's press mask comes from a helper that reinterprets the entity asset and reads a big-endian word at byte offset 100. It returns 0 whenever either the asset or the motion asset pointer is null. Every use goes through it: the bound check in CheckObjectAgainstBound, the Dorrel fruit-target scan in GetDorrelTarget, and the bubble bash, slam and cartwheel hit handlers. The button struct now carries its press mask as a member, so I can read that directly and drop the byte poking. A test can then set the mask without faking an asset buffer.

The double press has a simple cause: nothing looks at the button's state. I'll add a small predicate that is true for ZBUTTON_STATE_GOING_DOWN or ZBUTTON_STATE_DOWN. In CheckObjectAgainstBound the button is pressed only if its mask matches the row's buttonMask and the predicate is false. The bash hit sound still plays either way, so a bash still reads as a hit. In GetDorrelTarget, when the player carries fruit, a pressed button is skipped like one whose mask or collPenMask does not fit. The non-fruit branch keeps its mask-only test.

For bubble bash, slam and cartwheel I'll stop choosing an attack row and call zEntButton_Press with the raw bit: 0x4, 0x20000, and 0x100 or 0x2 depending on gCurrentPlayer. The old slam passed the PLYRATAK_NONE row for the non-bellyflop player, which was odd. Handing the button its bit avoids guessing which row fits. I still need to confirm that zEntButton_Press tests the mask and the down state itself. I think it does, since it receives the bit. If it does not, these three paths would press buttons they shouldn't. Only the bound check keeps pressButton, because it already has a row in hand.

The platform case is new behaviour, and I'll put it in its own helper that GetDorrelTarget calls before the scene scan. The helper requires the player's first collision to be a hit on a platform that has a model matrix and the ZPLATFORM_LAUNCHER flag. I bring the player's offset from the matrix origin into platform-local space with xMat3x3Tolocal, which is why xMath3.h is included. The player counts as standing at the launch spot when local.x squared plus (local.z − 2) squared is below 0.5625. The throw point is the matrix position plus up times 1.229 minus at times 2.0. It must lie ahead: the xz dot product of the offset to it with the player's facing must be positive. If every check passes, I aim the grab with aimGrabAt and return the platform. I move the scene-null check below this call so a platform aim does not depend on scene objects, while the player-null check stays first.

Edge cases: a missing collis, a missing model or Mat, or a non-platform collider must all return null without dereferencing anything. A player exactly on the radius is rejected, since the test uses ≥ to reject. A throw point exactly perpendicular to the facing is also rejected, since a dot of zero counts as not ahead.

Tests should keep the bash-only button case, now set through the member. They should add a button set to ZBUTTON_STATE_DOWN that, when bashed, still gets XEVENT_HIT but gets no ButtonPress event (55). A platform-target test is probably worth adding too, with one standing position inside the radius and facing the point, and others outside the radius or facing away.